The category tree and the item list can be operated from the keyboard, but a screen reader or other assistive technology cannot run their row commands. Category rows need open, close and list-items commands. Item rows need their three buttons and the shop menu. This is so non-mouse users can reach every action.

Today the Tfrm_main constructor installs key handlers on itemTree and vlefttree as inline lambdas that forward to itemTreeKeyPress and vlefttreeKeyPress. Nothing exposes the per-row commands to assistive technology, so the row buttons (cashback, go look, favourite) and the shop menu are still tied to mouse or key handling. The tree widget offers setRowActions, which takes a name, a key hint and a callback per action. I'll group each tree's key handler and its row actions into one setup method, ConnectCategoryTreeKeys and ConnectItemListKeys, declared in the header and called once from the constructor. That keeps the constructor short and keeps each tree's wiring next to its handlers.

For categories, the actions call OpenCategory with true or false, and SearchCategory with the node's TShopClass Cid. The null check on nodeData comes first. For items, each button action checks FDestroyed, calls FItemTree->PressButton, and shows any exception with showErrorMessage. The shop menu action places the menu relative to the row's rectangle, because there is no cursor position to use. A test should check that each action runs the same path as its key or button.